The main window test never presses Escape or checks what it does. It closes the window by calling reject() directly and expects the saved position to equal exactly what move() requested. I want the test to show the window, check that Return leaves it open, close it with Escape as a user would, and confirm the saved position matches where the window actually ended up.

Right now the test moves the window, sends Return, and then asserts result() == 0 && !isHidden() == isVisible(). Because == binds tighter than &&, that parses as result() == 0 && (!isHidden() == isVisible()), which is true for a hidden window as well as a shown one. So it does not really prove that Return left the dialog open. The test then closes the dialog by calling reject() in code, so the Escape key binding is never exercised. It also compares Set/Xpos and Set/Ypos against the literal 120 and 60. A window manager may place or adjust a top-level window differently, so those literals are fragile once the window is really shown.

My plan is to show the window and wait for qWaitForWindowExposed so that key events are delivered to a real window. I assert plainly that it is visible after Return. Then I read pos() and send Escape instead of calling reject(). After that I verify the window is hidden and compare the exported Xpos and Ypos with the captured point rather than with fixed numbers. The other settings assertions, such as Type, OutDir and the palette keys, stay as they are. The help dialog is also being touched alongside this, giving its Close button Japanese text, but that does not affect this test.